The fit routines decide for themselves whether to draw on the graphics surface and whether to poll the keyboard for the stop key, and a global switch turns that off. The wanted outcome is a fit core that only computes, with the caller choosing what is shown while it runs and how a stop is requested. That keeps the core testable and free of console and plot coupling.

Today fitEvaluate and runFit check a global g_display together with console::GraphicsOpen(). When both hold, they call the plot/fit_display.h functions: the frame, the iteration number, the curve redraws and the status line. runFit also reads key I through a local pollKey. This benchmark file relies on that: the typical-fit timing calls fit::setFitDisplay(false) to stay silent, and the full-capacity evaluation opens a headless surface so that fitEvaluate draws by itself. I am replacing the global with a per-call observer passed down into fitEvaluate and runFit. An empty observer fits silently and never stops early. The plot side supplies the drawing as FitDisplayObserver(), which leaves stopRequested empty.

Here, the drawn timing builds that observer once, before the best-of-3 loop, so std::function construction is not counted, and passes it to each fitEvaluate. The silent typical fit simply drops setFitDisplay(false), because the default empty observer already gives that. Other callers of setFitDisplay probably need the same check. The interactive driver still has to supply the I-key poll itself. A test should show that with no observer nothing is drawn and the results match the drawn path, and that stopRequested ends the fit.